The endpoint binder refuses everything when the mode-effect chain has entries after an empty string, even operations that would change nothing, and status cannot report such a chain. A bind or unbind that needs no rewrite should succeed normally, and status should show the chain up to that empty string. Only a change that would rewrite the chain, and so lose the trailing data, should be refused. Separately, unbinding should not overwrite a legacy mode-effect value written after the bind. It should leave that value alone and still be able to restore the original later, once the slot is empty.

Today ReadMultiStringValue treats any REG_MULTI_SZ that SplitMultiString cannot split cleanly as an error. It clears the list and returns ERROR_INVALID_DATA. Trailing entries after an empty string and stray units both count. Every caller that reads the chain therefore fails outright, whether it is binding, unbinding or only reading status. The refusal test pins this as a case with 0x8007000D and the "would lose" message. That is stricter than needed: losing data is only a risk when we write the value back.

My plan is to let the read succeed and keep the list up to the first empty string. A separate, optional out-flag will say whether the value was intact. I'm defaulting the new parameter to nullptr so existing callers keep compiling. Callers that go on to write then decide for themselves. A bind on an unbound chain and an unbind on a bound chain both rewrite the chain, so they refuse with the same HRESULT and message and change nothing. The no-op paths, "already bound" and "not bound", return S_OK with their usual messages. Status reports the chain truncated at the gap, with error_code 0. I prefer this to keeping the hard error and special-casing status, because the binding decision already knows whether it will write. EnsureDefaultModeList also writes mode lists back, so it has to skip any list that is not intact rather than flatten it.

The second problem is the unbind path that puts the migrated legacy class id back. I need to check what it does now when the legacy slot already holds something. It probably writes over it. I'll add a small inspection of the slot with three outcomes. Empty means no value. Holds-it means a movable value equal to the class id ignoring case. Taken means anything else. A failed query other than "absent" comes back as its HRESULT with the slot treated as taken. An empty string counts as taken, and so does a REG_DWORD. A differently-cased copy of the same id counts as already restored, so the unbind finishes normally and drops the record.

When the slot is taken, the unbind still removes the chain and the mode lists it added. It leaves the foreign value in place and returns S_OK with a message explaining that the original was not restored and the record was kept. The record should then hold only MigratedLegacyModeEffect. The added-mode-list values are now stale, so I'll split their deletion into DeleteAddedModeListRecord, sharing a helper with DeleteMigratedLegacyModeEffect. If those values stayed, a later unbind could act on lists that are already gone. The existing fault test for a failed restore should then assert the exact record contents instead of only counting the key.

For tests, I'll move the chain case out of the refusal table into its own test with four cases: bind and unbind on an unbound chain, and on a bound chain. Each checks the HRESULT, the message, an unchanged snapshot, no record key, and the status result. The legacy-slot test covers four slot contents: another id, an empty string, a DWORD, and a differently-cased id. For the taken cases it goes further. It checks the record, checks that a repeat unbind gives the same message without changing anything, then deletes the value and confirms the next unbind restores the original snapshot and removes the record.

The fixture needs a DeleteValue helper for that last step. The test file also needs the header that provides TextList and WideToAscii for the status comparison.